The triptona-cli subcommands disagree on exit codes: crop uses 1 for failure and 2 for usage, while export and save use the reverse. Each also reads arguments its own way. Scripts need one exit-code scheme, consistent usage errors, and a working --help on every subcommand.

Today the crop header promises 0 on success, 1 on a failure with its message on err, and 2 on a usage error. The output header says 1 is usage and 2 is failure, so a script cannot read the status without knowing the subcommand. The dispatcher keeps its own hand-written synopsis strings in kCommands, so the list can drift from what each command really parses. I want one ExitCode table and one parseCli in core/cli.h. Each subcommand should expose its CliSpec, so the command list prints the synopsis from the same spec the parser uses. Keeping synopses in the dispatcher would leave two sources of truth. Because a spec holds QStrings, kCommands can no longer be constexpr and should hold a pointer to the spec.

For crop, the header declares kCropSpec and points to the table. A rectangle that, once ordered and clipped, leaves nothing of the picture is refused, which probably maps to Refused (3). crop_command.cpp then needs to define kCropSpec and switch to parseCli, and the other commands need the same treatment. Tests should pin these cases: an unknown option or a missing --rect or --out exits 2 with the usage on err; --help exits 0 with the usage on out; an unreadable file exits 1; an empty clipped rectangle gives the refusal code.